When a run at the command line draws its progress line on standard error and the operator then reports an error, shows a message, asks a question or prompts for access or text, the new output lands on top of the half-drawn progress line. The terminal ends up with garbled lines, such as a question glued to the end of a progress bar. Before the operator writes anything, the progress line should be cleared so that messages and prompts appear on clean lines. The bar should then reappear on the next progress update.

Today the terminal operator writes straight to its output and dialog streams in MuestraError, Pregunta, Mensaje, Botones, PideAcceso and PideTexto. Meanwhile ProgresoTerminal redraws its line with a leading carriage return and no newline, and only wipes it in Termina. So any text the operator prints mid-task starts wherever the cursor sits after the bar, and the remnants of the bar stay on screen.

The operator should not know about the progress object. Some runs use ProgresoNulo, and the operator is built without one. So I give it a hook it calls before writing, and Corrida wires that hook to the bar's clearing method only when it draws. Each public entry point calls a private Limpia first, before even the non-interactive early returns. Clearing is cheap, and the policy path can still write to the dialog stream. Checking each return path separately isn't worth the risk. On the progress side, clearing must be idempotent and must do nothing when no line is on screen. That calls for a second flag, separate from "between Comienza and Termina", so that repeated prompts don't emit blank lines and a cleared bar is redrawn naturally by the next Dibuja. Detalle and Avance should also ignore calls outside an active task, so they don't draw a stray line after Termina.

Tests should check that with a fake hook every operator method invokes it before output. They should also check that ProgresoTerminal's clear writes the blanking sequence once after a draw, nothing on a second call, and nothing when inactive.